When a copy grows its target file by a large amount, the target's disk space is allocated bit by bit as each write lands, and it can end up scattered. Space for the growth should be claimed up front in large pieces. The file's visible size must not change, and a copy that stops early must leave behind only the bytes it actually wrote.

Today copySpan reads a chunk, writes it through the target mRWByt, and moves on. Nothing tells the file system how far the target will grow, so blocks probably get placed piece by piece. The class header declares WriteSpan, FillSpan and MapSpan but nothing that sets space aside. I'll add a Reserve(item, count) member. It covers only the part past openedSize_ and uses fallocate with FALLOC_FL_KEEP_SIZE through a new FileLayer::reserve, so the size stays as it is. It does nothing when fd_ < 0, when the file isn't writable yet, when item < 1, or when the range ends at or before where it starts. I'm making it quiet on purpose: some file systems don't offer reserve, and the writes that follow report any real trouble.

The alternative is extending the file with ftruncate, but that changes the size, and an interrupted copy would leave a file that is too long. In copySpan I'll reserve in steps of kReserveAhead, 64 MiB, so an aborted copy leaves at most that much set aside past the end. The test opens a new file, reserves 4 * Window, and checks three things: st_size stays 0, st_blocks covers the reserved space, and after writing three bytes and closing, the file holds exactly those three bytes and no messages were raised.